When a formula is expanded without a document's macros, every command word or control symbol still goes through the definer lookup and the macro lookup, even though most commands are neither. This is wasted work on the hot loop in `run`. Commands that cannot be definers or macros should pass straight through cheaply, with output unchanged. An unused frame-count accessor can also go.

In `run`, every `Tk::Command` or `Tk::Escape` token calls `definer(tok->payload())` and then probably the macro lookup through `find`. `find` already has a cheap early exit: with no `document_`, it checks the bit for `noted_hash(name)` in `names_` before hashing. `definer` has no such exit, so each plain command pays for a definer check. I will add a small predicate, `may_define_or_expand`, and use it to guard the whole branch. It returns true whenever `document_` is set, since document macros are read lazily and cannot be ruled out. Otherwise it tests the name's bit in `kDefinerHashes | names_`. I expect `kDefinerHashes` to be a bitmask built with the same `noted_hash` as the definer names, but I need to check that and add it if it is missing. If a definer's bit were absent, `\def` would silently stop defining.

The filter may only ever give false positives: hash collisions fall through to the real lookups. Tests should confirm that `\def\:{…}` with a control symbol still works, that macros defined earlier in the same formula still expand, and that unrelated commands pass through unchanged. They should cover both the case with a document and the case without one. `frames()` appears to have no remaining callers, which still needs a look, and if so I will drop it.